The PSF configuration dialog trusts the controller too much and tells the user too little. Send PSF reports "PSF Accepted" without checking what the controller now holds. A set can't be compared with another at a glance. A file whose codes the program does not define (a random or corrupt one) loads silently and can go straight to the controller. Send PSF should confirm by reading back. The dialog should show a short, stable fingerprint of the set as currently edited. Loading such a file should explain what is odd, and sending it should ask first, with No as the default.

Today OnSendPsf stores the choices into m_record and hands the record to link->SendPsf. It reports "PSF Accepted" or "PSF Not Accepted" from that one boolean. The tests check this through RequestKinds, which filters probe and noise entries out of the simulated line's log and returns a vector of kinds. A send at the same rate shows up as just D then C. Nothing reads the controller afterwards, so a write the controller silently garbled still counts as success. Other commands (part number, channel blanking) are moving to verified writes through the command object, returning a WriteOutcome. The PSF send should use the same path, via WritePsfVerified with the "Send PSF" label. Then it reports "PSF Not Accepted" plus the outcome's addendum on failure. It says nothing extra when the write was refused, because that was already reported.

The verified write changes the request sequence, so I have to re-pin the expectations. A send now appears as H D C D: a read of what the controller holds before, the write, and a read-back. That is probably an identification step first, though I'll confirm what H is in the simulator. The scan-and-restore path likewise gains a trailing D after the final C. Comparing vectors of strings for these longer sequences is clumsy, and the alignment tests already compare a space-joined string. So I'll make RequestKinds return a QString joined by spaces. Then expectations read like "D H D C D", and the data-driven failure case can compare against requests.join(' ') without building a vector.

For the fingerprint, the label should reflect the set as it stands, including edits not yet stored. So ShowFingerprint copies m_record, applies StoreChoices to the copy and hashes that. It has to be refreshed from ShowRecord, after the Outputs editor changes outputs or scan count, and on every combo or button change. PsfConfigControls gets a hook that connects every list's currentIndexChanged and every button's toggled to one callback. Hooking only selected signals would miss changes. The test reads the label three times: at start, after choosing FBB for meas1, and after Upload. It compares each reading against PsfFingerprint of the record it should represent, and checks that the first two differ.

For undefined codes, I prefer warning over rejecting. A file with an unknown control mode is still the user's data, and refusing to load it would hide what it contains. So OnRetrievePsf loads the record as it is and then shows a note listing each odd field, ending with the line about Send PSF asking first. Send PSF asks a Yes/No question ending "Send it anyway?" with No as the default, and on anything but Yes returns before any exchange.

Edge cases follow from the wording. Several fields need one line each. The test file uses 'o' for control mode, 'u' for scanning method and a scan count of 124, outside 1 to 9. A single odd field reads as one sentence: "... does not know. Send it anyway?". The existing retrieve test already loads a file with control mode 'Z'. Its messages must now begin with that note before the short-file size error, and the Stop icon check moves to index 1.

The new test should pin down several things. After No, nothing is sent. After Yes, the model holds 'o' and 124 and the line shows H D C D exactly once. Both questions use YesNo with No as default. An unanswered second question, which takes the default, sends nothing more.